Several GUI test files each carry their own private helper that gathers the texts of the message boxes recorded as shown. Each copy walks `dlg::shownMessages()` and collects every record's text. The copies are identical and are kept in anonymous namespaces, so any fix or extension has to be made by hand in each one. A new test that needs the same thing has to paste it again. The test suites should share one way to get the list of shown message texts, so every test checks messages the same way and nothing can drift apart.

Today each of these test files defines `shownTexts()` in its anonymous namespace. The function builds a QStringList by appending `m.text` for every `dlg::MessageRecord` in `dlg::shownMessages()`. The tests compare that list against expected message strings, take its size, and test its first entry with `startsWith` and `contains`. Some tests also store it in a local `messages` variable from inside a dialog callback. The body is the same in at least three files, so it has been copied rather than shared.

The fix I want is one helper in the test support area, next to the existing `support/` headers such as `print_fixture.h` and `test_support.h`. I will put it in a header `support/shown_messages.h` and name it `testsupport::shownMessageTexts()`. Each file then includes that header and drops its local copy. A namespace-qualified name keeps it clear at the call site that the helper comes from shared support and not from the file. It also avoids clashes if some file still has a local helper with a similar name.

I could have added the helper to the `dlg` module next to `shownMessages()`. The recording of messages already lives there, and a text-only view would sit naturally beside it. But this is purely a test convenience. Keeping it in test support leaves the production dialog interface unchanged. Another option is to fold it into `test_support.h`. A small dedicated header keeps the include narrow, and files that only want the message texts do not pull in the rest of the test support. Whether the helper needs a matching source file or can be inline in the header still needs a look at how the support library is built.

Behaviour has to stay exactly the same. The helper must return the texts in the order they were shown, one entry per message, and an empty list when nothing was shown. Several tests compare against `QStringList()` and rely on that. It must read the record live on each call, because the tests call `dlg::clearShownMessages()` between steps and expect a fresh list afterwards. Some assertions call the helper several times in a row, for example once for the check and again inside `qPrintable`. Each call builds a new list, which is fine for tests. Assertions on icons still go through `dlg::shownMessages()` directly, since the helper only carries the text.

What else has to change is mechanical. Every call site of `shownTexts()` in these files becomes `testsupport::shownMessageTexts()`, including calls inside lambdas that run while a modal dialog is open, and each file gains the include. The longer name makes some QCOMPARE lines wider. The formatter can rewrap them later, and I won't restructure them now. Any other test file with its own copy should probably move over too, which I will check with a search for `shownTexts`.

No new test is needed for the helper itself. The existing suites already exercise it across empty lists, single messages and pairs, with exact string comparisons. If they pass unchanged after the switch, that shows the shared helper matches the old behaviour. That is what this refactor has to show.